The HTML export, and the preview written while styling it, are plain static tables. Long listings can't be searched or re-sorted in the browser, and a link can't open the list already filtered. I'd like an optional "Seite mit Suchfeld und sortierbaren Spalten" choice, also reachable as `--browsable` on the command line. When it is on, the page gets a search field, sortable columns and a filter taken from the address (for example `#q=lied`), with its labels in the UI language. When it is off, the output must stay byte for byte what it is today. File names must still display as text.

Today ExportHtml writes the document's Html() lines, then the closing `</table>`, `</body>` and `</html>`, encoded through LineFile::EncodeLines. WritePreview writes vorschau.htm into the program directory from the same lines, without the closing tags. Both now take an options value made of an on/off flag and a UiLanguage. The existing tests pin the plain output. Nothing checks what the browsable variant adds or how it interacts with the page's encoding.

The cheapest approach that keeps the off path stable is to leave the body alone and only add to the head. A `<meta charset>` line goes directly after `<head>`, and a style block followed by a script block goes just before `</head>`. The script then works on the table the export already writes. I prefer this to emitting a different table with sort keys or data attributes. Doing that would fork the row writer, and the plain export, the preview and the command line would each have to agree on two formats. The test states the invariant directly. It takes the browsable file, deletes the meta line at index 2 and the run from the last `<style type="text/css">` before `</script>` through `</script>`, and compares the rest with the plain file. The lookup must be the last style line before the script, because the document's own head probably already has a style block.

Encoding is the delicate part. The file is cp1252 unless the target already starts with a UTF-8 BOM, in which case it stays UTF-8. The charset line must name whichever encoding is actually written, `windows-1252` or `utf-8`, and never both. A name like "Größe & <Lied>.mp3" still arrives escaped as `&amp;`/`&lt;` and in the right bytes: `\xF6\xDF` in cp1252, real UTF-8 otherwise. The script's UI strings carry non-ASCII letters, such as the German "Einträgen". Those should be written as JavaScript `\u00e4` escapes so the script is identical in either encoding and nothing is lost in cp1252. The English strings, like "entries", are ASCII anyway.

The preview must use the same transformation as the export, applied to a prefix without closing tags. So the head lines should come from one function, here BrowsableLines(lines, language), which both ExportHtml and WritePreview call. Then the test can compare vorschau.htm against that function's output for the first 22 lines. With the flag off, both files must remain exactly LineFile::EncodeLines of the plain lines.

Beyond this file, the style dialog needs the checkbox. It has to preview, cancel and store like the other choices, persisting as an extra options line written only once ticked. The view has to follow the language switch. The command line needs `--browsable` producing the same bytes as the window. A browser-level test should check that the address fragment filters rows and that hostile-looking names stay inert text. Each of these probably has its own test alongside.

In this file I pin down five things. The off state is unchanged for export and preview. The German cp1252 page starts with `<html>`, `<head>` and the windows-1252 meta, keeps the cp1252 name bytes, and escapes "Einträgen". Stripping the inserted head lines gives back the plain file exactly, with `</head>` right after `</script>`. A target with a BOM yields a UTF-8 page that declares utf-8 and doesn't mention windows-1252, and the browsable preview of the first 22 lines is exactly the encoded BrowsableLines of them.